On the rent-back desk, the label above the sheet list goes stale whenever the program itself resets the list, for instance after a quick search that finds nothing or after a backup or restore. In those cases it should read "[全部未归还记录]". A selected settled row also shows red on the selection colour, which is hard to read. Finally, the items grid should be findable by its expected name, dxDBGrid1.

At present showOpenSheets reopens the open-sheets query and writes "[全部未归还记录]" into DisplayLabel inline. onQuickBack does not do this: when the search comes back empty, it reopens kOpenSheets but leaves the label as it was, so the label names a list that is no longer on screen. I'll move the label text into a constant next to kOpenSheets so both paths use the same string. I'll also set the label in the empty-result branch, and document that callers which reset the desk (backup, restore) should call showOpenSheets. A search that does find something must leave the label as the operator chose it.

settledRule already sets HighlightedText to red, but it keeps the default Highlight ground. I'll give it a pale ground so the red stays legible when a row is selected. I'm also renaming GridItems to dxDBGrid1, in both the member and the object name. The tests should check the grid's name, red text on a light Highlight, and the label after an empty search, after a found search, and after an outside call to showOpenSheets, along with the counters.